The main window does account work directly against the repositories. Creating an account quietly fails when the insert fails, so the user gets no message. Deleting an account runs a manual cascade across several repositories, and reordering and editing also write straight to storage. The accounts total in the sidebar is always formatted as US dollars, even when every account uses some other currency. Account creation, editing, reordering and deletion should go through the ledger's account layer, and a failed create or delete should show a status message. The total should appear in the accounts' shared currency.

Right now MainWindow::showNewAccountDialog takes the account from AccountFormDialog and stores the starting balance in a local. It sets startingBalance to zero, inserts the account through accountRepository, and then, if the balance was nonzero, builds an "Opening Balance" transaction by hand. That transaction gets newId, nowUtc, cleared and reconciled set, and is inserted through transactionRepository. If the account insert fails, the function returns and says nothing. deleteAccount soft-deletes the transactions, recurrings and reconciliations itself, soft-deletes the account, and logs the counts with qInfo. Neither the transaction insert nor the account soft-delete has its result checked. saveAccountOrder calls updateSortOrders, and showEditAccountDialog calls update directly. That means ledger rules, such as how an opening balance turns into a transaction and what a delete cascades to, are spread through UI code.

The rest of this work already moves the register screen and the transaction details dialog onto a TransactionService, so the matching step here is an account service reached from AppState. Create takes the account plus dialog.openingDate() and owns the opening-balance transaction. Remove returns a result with a removed flag. Reorder and update cover the other two writes. Because the opening balance moves out of this file, I can drop the ids.h, isodates.h and reconciliationrepository.h includes and add the service header. The account can become const now that this code no longer clears startingBalance. I have to check that the service actually zeroes the stored starting balance and books it as a transaction, the same as this code does today. Otherwise balances would count it twice.

Another option would be to keep the logic here and only add error messages. But the same cascade and opening-balance rules would probably end up copied into sample data or tests. Putting them in a service gives one place to make the writes atomic and report what happened. On failure I show "The account could not be created" or "The account could not be deleted" in the status bar for 5000 ms. I return before selecting the new account, and on a failed delete I return before clearing currentAccountId.

The total label is the other user-visible fix. The register model and the details dialog now format amounts in the account's own currency, so a sidebar that always says USD is wrong for a yen-only setup. The sum is a plain addition of minor units with no conversion. So I only trust a currency label when every account shares it. I start from the first account's currency, or USD when there are none, and fall back to USD as soon as I hit a different one. With mixed currencies the number is still a plain sum, and I'll note that in a comment instead of pretending it's converted. With an empty list the label reads "No accounts" anyway.

Edge cases: a single JPY account should show its total in yen formatting. A JPY account plus a USD account falls back to USD. A zero opening balance should still produce no opening transaction, which the service has to keep. Deleting the current account still clears the selection, but only once the removal succeeded.

Tests should pin down a few things. Creating an account with a nonzero opening balance gives exactly one reconciled "Opening Balance" transaction on the opening date. The stored startingBalance is zero. Remove soft-deletes the dependent transactions, recurrings and reconciliations. For the UI, a shared non-USD currency formats the total in that currency, and mixed currencies show USD. The screenshot fixture's Tokyo Wallet account helps with visual checks.